The in-memory stream helper that tests and the session fuzzer use for plug-in state is called `MemoryStream`. The name does not say that it is a pair of CLAP streams (clap_ostream/clap_istream) that may move fewer bytes per call than asked. Rename it so its purpose is clear wherever it is used, including in `Session::saveAndLoad` and `Session::refusedLoad`.

Today `Session::saveAndLoad` builds two `MemoryStream` objects with a step of 1 plus a byte modulo 64. It saves the instance and its twin into them, then loads the saved bytes back into each through a fresh stream. `Session::refusedLoad` corrupts the bytes and feeds them through another `MemoryStream`. The class is only a CLAP adapter: its `out.write` and `in.read` callbacks cast `ctx` back to the object and move at most `step` bytes per call. Calling it a generic "memory stream" hides that, especially now that CLAP real-time tests and other hosts sit alongside it.

I am renaming the class itself to `ClapStream` rather than adding an alias, so no two names stay around for one thing. That means every use has to change: the four constructions in this file, the casts inside the class, and the test uses in the CLAP plug-in tests. Other files probably need a grep too. The behaviour does not change. Step sizes, the `bytes` vector and `at` all stay as they are, so the existing state tests, such as the 7-bytes-per-call round trip, should still pass unchanged.